Jobs are now to be recorded in a journal, and the journal needs the same per-outcome tallies the end-of-job summary shows. Today that tallying lives only inside the job summary, so anything else that counts outcomes would duplicate it and could drift. A write's result should also say whether the board took the change only at reboot.

Right now JobSummary::count holds the whole switch over Outcome. Done goes to done or awaitingReboot depending on whether takenAtReboot is empty. Each of the other outcomes bumps its own counter. Failed falls through to ++failed. Cancelled also appends the board to leftUnverified when the frame was sent. I am moving the pure tallying into a reusable OutcomeCounts::count(outcome, takenAtReboot), which JobSummary can call as its base. A journal record of a job can then carry the same counts, keyed by name, and the text layer can format them through countsText without needing a whole JobSummary. The leftUnverified bookkeeping is specific to a live job, so it stays in JobSummary::count. I keep its condition the same: a cancelled outcome where r.sent is true.

writeResultOf also gains a flag taken from !r.takenAtReboot.isEmpty(), so a journaled write remembers it is awaiting reboot. WriteResult's constructor order and its other users still need a look. Tests should pin down three things. Done with and without takenAtReboot lands in the right counter. Failed still counts. A sent, cancelled board is listed in leftUnverified, while an unsent one is not.